Deleting an item that has a tab stop leaves the tab order broken when no project is open, as happens in store-level work and tests. If the removed stop is the first one on its page, the page keeps pointing at a tab row that no longer exists. Also, deleting a page object through the general object-deletion path does not remove that object's tab stop at all, so orphan tab rows remain. Removing an item's tab stop should always keep the page's tab chain correct, with or without a project.

Right now `TxTabHelper::RemoveItemTab` gets the page only through `project->AcquirePage`. With no project the handle stays empty, so the check against `page->GetTabs().FirstTab` is skipped. The tab row is still deleted and the previous stop is relinked, but the page's head is not moved to `next`. The fix is to load the page by ID with `TxPage::CreateByID` when there is no project, keep the loaded entity in a local `unique_ptr`, and edit through a raw `TxPage*` that points either into the handle or into the loaded copy. `ReleasePage` must still get the original handle, not the raw pointer. I only load when `project == nullptr`. When a project exists but has no page for that ID, I keep today's behaviour rather than going around the project's cache. A null result from `CreateByID` falls through the existing null check. The rest of the block probably saves the page after `SetTabs`, but I need to confirm that the loaded copy is really written back.

The second part is wiring. The page-object deletion code should not depend on the tab kind, so it holds a settable remover. `TabKind` will install `&TxTabHelper::RemoveItemTab` through `TxObjectHelper::SetItemTabRemover` in its constructor and clear it in its destructor. That way deletions never call into a kind that is no longer registered. Because the constructor now has side effects, it moves out of the header and copying gets deleted.

Tests should build a page with two or three tab stops in the table store with no project. Deleting the item that owns the first stop should move the page's `FirstTab` to the next stop. Deleting a page object should also remove its tab row.